Overlay items drawn over the mechanism remember only their type, colour and reference. They cannot keep where each line or circle sits, which pivots it snaps to, or which overlay item is being edited. The reverse-arm position last used by the sine, oval or steam diagram is lost too. All of this should live in the workspace so it can be stored with dimension files and restored exactly.

Right now OverlayItem holds only ItemType, ItemColour and ItemRef, each defaulting to -1 for "empty". The workspace keeps items 1..20 in Overlay but has no place for line endpoints, circle centre and radius, pivot snap offsets or pivot indices. It also does not track which item is current or the diagram's last reverse-arm position. I am adding floats for two line points (Line1Horz/Vert, Line2Horz/Vert), snap offsets for two pivots, and Piv1Index/Piv2Index. A circle reuses Line1 as its centre and Line2Horz as its radius instead of getting separate fields. I keep every field a float holding whole numbers because the dimension file stores them that way, so reading and writing stay uniform.

InitGeneralState currently resets each item to OverlayItem{}, which would now also clear the geometry. It should only set type, colour and reference back to -1 to mark the item empty, and leave the other fields alone. A test should check that after init every item reads -1 in those three fields while its geometry is unchanged. The dimension-file read and write code probably needs updating for the new fields, CurrentOverlayItem and LastDiagramRevArmPos, and I still need to look at that.